When the editor starts by restoring a recovery copy of unsaved changes, undo can step back to the empty level that came before the restore. That level looks clean, so the editor would quit without asking and the changes would be lost. The restored level should be where the history begins, with nothing earlier to undo, and it should still count as unsaved.

There is a second problem at the end of the run. The recovery copy is deleted whenever a restore happened, even if the user opened another file over the restored level. The copy should be deleted only when the restored level itself is what the run ends with, that is, once it was saved or discarded. Otherwise the copy should stay for the next start.

Today `restore` calls `beginChange` before loading the copy and `commitDocument(..., false)` after it. That records a normal undo step from the empty start to the restored level. Undoing it returns to an empty level whose file counts as saved, so `hasUnsavedChanges` is false and quitting skips the question. I could try to mark that earlier step as dirty. It is cleaner to drop it altogether. I'll add `startOver` on the history. It makes the current level the only step, clears the undoable and redoable counts, sets `savedSerial` to not-saved, and opens a new document for `original`. A failed load no longer needs a `beginChange`, because nothing is recorded before the load.

The caller's end logic deletes the copy whenever it was restored. Instead, I'll record the restored `document` in the `RecoveryOffer` and add `settleRestoredCopy`. It returns true when there is nothing to do: the outcome isn't Restored, or `editor.file.document` differs because another file was opened. Otherwise it deletes the copy through `discardRecoveryCopy`. `startEditing` and `endEditing` then pass the offer along instead of a bool. Tests should check that there is no undo right after the restore, that an edit can still be undone back to the restored image while it counts as unsaved, and that the copy is kept when another file was opened or nothing was restored.